The report code carries its own private routine for reading the leading whole number of a text, while the program's shared input routines already offer the same service. Reading the kind 34 column mode should rely on the one shared routine, so the two cannot drift apart.

Today `LeadingNumber` in the report-kind code skips leading blanks and accepts an optional sign. It then gathers decimal digits into a qint64, stopping once the value reaches 1000000000, and returns the result as an int, or 0 when no digits follow. Its only use I know of is in `frm_Report::Form_Load`, which sets `columnMode_` for kind 34 from `ReportFormulaValues[3]`. A second parser for the same job is needless. I will delete this one and its declaration, and have the form include core/InputRoutines.h and call the shared `LeadingNumber` there.

That version probably returns a wider type, so I will cast its result to int at the call site. I still need to check that it treats blanks, a sign and non-digit text the same way. The outcome matters: `layoutColumns` rejects any mode other than 1 or 2. A test should pin down that "1", " 2" and "2 columns" give modes 1 and 2, and that empty or non-numeric text gives 0 and so fails the layout.